In the table details pane, the Constraints, Indexes and Mappings tabs do not yet do their job. Their grids are never filled from the shown table, edits typed into them go nowhere, and the add and remove tool buttons on every tab, including the Columns tab, do nothing. Users need to see and edit a table's constraints (with their columns and, for foreign keys, the referenced columns), its indexes and their columns, and the mappings that touch it, directly in the pane. On large projects with thousands of mappings, a refresh after one mapping changes, or after one is added or removed, must stay as fast as a normal refresh.

The controller builds the General, Physical, Columns and Governance tabs and answers edits there. The constraint, index and mapping models already exist but nothing connects to them or fills them. There is one fitColumnWidths that sizes every grid when another object is shown. GridState keeps a grid's scroll position and column widths across a rebuild. The connect code sets up the Columns grid and selection tracking, and no tool button is connected.

I am adding a refresh function and an itemChanged handler for each missing tab. Constraints and indexes are master and detail pairs: the column list below follows the current row above, so refreshConstraintColumns and refreshIndexColumns run when that row changes and in refresh() after the selection is restored. Setting a constraint's column by name goes through setConstraintColumnAt. It returns false when the name is unknown, the position is negative, or the column is already used at another position. A foreign key's own and referenced lists must stay the same length so that every position is a pair, so padForeignKeyColumns fills the shorter list with empty ids. The mappings grid shows six names per mapping. Grid columns 0 to 2 are the source side and 3 to 5 the target side. An empty last row lets the user create a mapping by typing into it.

Mappings are where speed matters. A project can have 5,000 mappings, and rebuilding every row on each refresh would break the 50 ms goal. So I describe each row as a MappingRow value, and updateMappingTexts compares those rows with what the grid already lists. If only one mapping was added or removed, it puts in or takes out that one row. It then sets only the cells whose text differs. It returns false when the lists diverge more than that, and only then are the rows built anew. Keeping the id and owner on the row's first cell lets the handlers find the mapping again. isKnownMapping guards against a row whose mapping has since gone.

Column widths also need care. Fitting only when another object is shown leaves a grid that was empty at show time with useless widths once it gets its first rows, for example the constraint columns list after a constraint is picked. So fitColumnWidths becomes a static function that fits one grid, and GridState records a row count, so the controller can tell a grid that went from no rows to some. Widths the user set still stay while one object is edited. allGrids gives the eight grids in a fixed order, with the mappings list last.

The tool buttons get one action each. Adding a constraint opens a menu of kinds, and uniqueConstraintName picks a free name. Every action first checks actionsAllowed, so a click during a refresh or during the controller's own edit cannot change the model mid-update. Tests should pin down foreign key padding and the refusal cases, the single-row insert and removal in the mappings grid, creating a mapping from the empty row, and each button's effect. TestDetailsActions is made a friend so it can reach these private actions. The benchmark should time a refresh after a mapping changes and after one is added or removed.